With the wobble on, every sample of the spoke wheel evaluates a sine to find the exact spoke position of the cards. It is the most expensive step of a sample. Yet most samples cross no spoke boundary, and then the exact position is only stored for later. The wobbling wheel should get cheaper per sample. Its output must stay exactly the same: identical strike timing, fractional offsets and strengths for both cards, whatever the spacing, spread or wobble. Any gain that changes the sound is not acceptable.

Today tick computes wob from std::sin(kTwoPi * angleRev) whenever p.wobble > 0, builds pos and calls passSpokes for card 0 at pos and for card 1 at pos - p.spread. passSpokes resolves the boundary index with Boundaries::indexOf, strikes through crossSpoke if the index changed, and stores lastSpoke and lastPos. The position enters the result in two places only. The first is the index. The second is the interpolation fraction inside crossSpoke, which uses both the current p and the previous lastPos. So on a sample that cannot strike, the exact value matters only because the next sample might need it as lastPos.

That lets me skip the sine. Since |sin| <= 1, the position lies between (angleRev - reach) * n and (angleRev + reach) * n, with reach = wobble * 0.35 / n. Each step of the spokePos arithmetic is monotonic, and floating-point rounding respects monotonicity, so these bounds hold exactly and not just approximately. If both bounds map to the same boundary index, I know e without the sine. If in addition no strike can happen, the sample is done. That is the case when e equals lastSpoke, or lastSpoke is -1, or omega0 is 0, which mirrors the conditions crossSpoke already documents. The position itself I record as a pending DeferredPos holding angleRev, wobble, spokes and spread. lastPosOf rebuilds it only when crossSpoke needs it, through the same spokePos function, so the value is bit-identical. Storing the parameters, not just angleRev, matters because the user may change wobble, spokes or spread between the sample that was deferred and the one that strikes.

I could instead approximate the sine more cheaply, or use a lookup table, but either changes the positions and so the sound. A lazy exact value is the only route that keeps output identical. I also limit the short cut to wobble <= 0.5. The window spans 0.7 × wobble of a spoke, so a larger wobble makes more samples straddle a boundary. There the extra sameIndex work would be wasted, and the old direct path stays. When card A does need the exact position, a memoising lambda lets card B reuse the same sine with the spread subtracted.

For the edge cases, sameIndex has to agree with indexOf everywhere. When lo or hi is outside the index range (or NaN), or when the two bounds floor differently, it falls back to calling indexOf on both. When spacing is not positive, the floor is the index. Otherwise it shares the spoke lookup and applies the same jitter comparisons to both fractions. passSpokes must clear the pending flag whenever it writes lastPos directly, or a stale deferral would overwrite a fresh value. The card reset path probably still works, since a cleared lastSpoke of -1 forces a non-striking sample that either refreshes the deferral or clears it, but I still need to check it. I also need to look for any other reader of Card::lastPos outside crossSpoke, because such a reader would see a stale value.

Alongside this, Wheel gains the deferredPos array for the two cards, and Card's comment on lastPos has to say that the value may be held back. passSpokes takes the card index instead of a Card reference, since the deferred state is indexed the same way. I mark floorIndex, indexOf and sameIndex always_inline so the short path really stays short.

A test should run the wheel twice, once with the short cut and once forced down the direct path, and require bit-identical output L/R and tachometer values. It should cover wobble values inside the range, exactly at 0.5 and just above, one and two cards with various spreads, and positive and zero spacing. It should include a start from rest, changes to wobble, spokes and spread partway through a run, and positions that sit right at boundaries.